Updating the comic index from a downloaded feed works only once the whole feed has been parsed into one in-memory document. A very large update feed therefore holds all of its rows on the heap at once, and nothing caps how many rows an update may bring. I want updates to read straight from the compressed feed bytes, as the first full build already can. The stored index must end up exactly as the document path leaves it. The favourites check must still see every row, even when there is no index to update. A feed over a row limit must be refused whole, with a log line, and the index left untouched.

Today an update goes through IndexStore::update with a shared IndexItemJson, which is the fully parsed feed. The caller has to inflate and parse everything first. The build path, buildFromFeed, already hands rows to a callback in runs through IndexFeedReader::read, so a streaming update can follow the same pattern. The missing pieces are an update entry point that takes gzip bytes, an optional per-run callback, and a row bound. The bound is also worth adding to the build, so a runaway feed is refused there too.

I plan to store each run into the table as it arrives, remembering the last rowid before the update began. Once the feed ends, one delete statement removes the older rows that the new rows replace, by the same rule deleteNames applies. The other option the code suggests is to collect the feed's names and links in memory and delete by them. That would rebuild much of the very record I am trying to avoid holding. Keeping the text index in step row by row is costly for huge feeds, so past a threshold the update rebuilds that index once, before the commit.

The bound is checked cumulatively on each run, before anything is stored. Going past it throws out of the reader, the open transaction rolls back, the outcome is TooManyRows, and "index feed refused: more than %d rows" is logged. When there is no table, the update leaves the index alone but still reads the whole feed, because the caller's favourites check depends on the rows it is fed. An empty rows array should come back Declined with nothing changed, probably matching what the document path does. On the app side, parseIndexFeed is no longer needed. The favourites check keeps only the first row per favourite name as runs stream by, and the result of a failed build or update gets its own message key.

The test has to pin down four things. Without a table, all three rows reach the callback, LeftAlone is returned, and no table appears. With a bound of 2, the update is refused, the log line appears, and the stored rows are unchanged. An empty feed is Declined. With a bound of 3, both stored "A" rows are replaced by Ch.9 and Ch.8, "B" is added, and "Keep" survives.